When a skin provider is dropped onto something that isn't a form, or a second design-time provider is added to a form, it shows a warning box. That box currently goes straight to the message sink, so it can come up skinned. The skin engine's own warnings may be reporting a broken skin, so they should always keep the platform look. Tests should pin this down: the warning appears unskinned and the misplaced provider stays inert. Tests should also confirm that the skin's CBT hook passes each call to the next hook before acting on it.

Right now `TsSkinProvider::Init` sends both of its warnings directly through `SkinMessageSink().Show(TacMsgKind::Warning, ...)`. The first says the provider may be used with forms only. The second says only one instance is allowed, and it fires only for a non-run-time duplicate. Sending them straight to the sink skips the manager. The manager is where skin messages are meant to go so their boxes stay unskinned. With a forms-based sink installed, the warning box is an ordinary form. The skin's hook would probably give it a provider like any other form. That is the wrong outcome when the warning may be about the skin itself.

My fix is a small `Warn` helper in the provider's source. It uses `DefaultManager()->ShowSkinMessage(TacMsgKind::Warning, text)` when a default manager exists, and falls back to the sink when it doesn't. I'm routing through the manager rather than having the provider suppress skinning of the box itself. The manager already owns the rule that its boxes stay unskinned, and repeating that rule in each caller would let them drift apart. The fallback matters because a provider can be created before any manager exists, and the warning must still be shown. The run-time duplicate case stays silent, as it is today.

The main test lives in the skinned-forms fixture. It installs a `TacFormsMessageSink` through `TacScopedMessageSink`, so the box is a real form. It then hooks the headless screen's `onIdle` to find the active window's form. If that form is not `main`, the handler records whether `ProviderOf(box)` returned anything and pushes Enter down and up to close the box. Creating `new TsSkinProvider(manager)` is enough to trigger the warning, because the owner is the manager and not a form. After clearing `onIdle`, I expect four things: the box was seen, it had no provider, `FrameSkinned()` is false, and `Form` is null. Together these pin down both the unskinned look and the inert state. I guard against firing twice with the `seen` flag, so later idle passes don't push extra keys.

The second test checks hook order, which the skin relies on implicitly. It installs an older `WH_CBT` hook that records 'o' on `HCBT_CREATEWND` and chains with `CallNextHookEx`. It then creates the program manager, asserts `acSkinHookInstalled()`, and sets a skin hook handler that records 's'. Creating and realising another form should then produce 'o' before 's'. That proves the skin's hook calls the next hook first and acts afterwards. I clear the order once more after setup, because the manager's own startup may create windows. I also remove the handler and unhook before asserting, so a failure can't leak hooks into later tests. The file needs the message API and the skin message box and message headers for these tests.

I'm also adding a related change in the same area: an alternative path for when `SkinnedPopups` is false. In that case `DropSysMenu` should fall back to the platform system menu, greyed by the same `TacMenuFacts` rules, and post the chosen command. I'm also resetting `RightPressed` when a non-client right-button-up is passed on. These get their own test elsewhere. This file stays focused on warnings and hook order.